Several end-to-end test files each carry their own copy of the same guard that kills a program a failed test leaves running, and of the same whole-file reader. The copies have already drifted apart. The tests should share one definition so fixes land everywhere.

Today four test files each define a ProcessGuard in their anonymous namespace. Some give pid a default of -1 and some leave it uninitialized. Three define ReadBytes in binary mode, while one calls its reader ReadFile and opens in text mode. All of them already depend on the shared header that defines XvfbSession, because the guard uses WaitExit and kTimedOut. So that header is the natural home, rather than a new helper file or one test file including another. I will move both helpers there, after the class. I will make ReadBytes inline so including the header from several test files does not violate the one-definition rule. I will keep the pid default of -1, so a guard that is never assigned a pid does nothing.

The header now needs fstream and sstream. I still need to check that it already pulls in the headers for kill, SIGKILL and waitpid. In every test file the local copies must go, and ReadFile calls become ReadBytes. That switches one file to binary reads, which is harmless for log text. A missing file still yields an empty string. Guards built with brace syntax such as ProcessGuard second{pid} still work, because the struct remains an aggregate. While editing, I will brace the single EXPECT statements under a bare if, probably to quiet dangling-else warnings from the gtest macros. The existing end-to-end tests building and passing unchanged is the check.